Several reader tests set up a "kept" data note by hand, check it survives failed reads, and then call ReleaseDataNote at the very end. If any assertion stops a test early, that release never runs, and the global note leaks into later tests. The wanted outcome is that each of these tests always restores the note state, and that the check reads the same way everywhere.

Right now each of these tests builds a DataNote named "kept" and installs it with InstallDataNote. It then checks currentDataNote()->name after the failing reads and calls ReleaseDataNote as its last statement. The Micromass ASC test has an ASSERT_TRUE(peaks) before that release, so a failure returns early and leaves the note installed for whatever test runs next. The same pattern is copied into the DAT and Micromass DAT reader tests, and one copy also asserts that currentDataNote() is non-null first. I want an RAII helper in the shared test support header that holds the kept note. Its constructor installs the note and its destructor releases it, so cleanup happens on every exit path. A stillKept() query should fold the null check and the name comparison into one call.

This beats adding cleanup to a fixture TearDown, because the DatReader tests are plain TEST cases with no fixture. The helper also sits next to the shared makePeak, so the file-local peak builder in the PKS tests and the per-file uses of makePeak can move onto that one header. The tests should still pin down two things: the kept note survives both a missing file and a malformed file, and a successful read then installs its own note (for example the 8 tags, or the name "AS-12").